When a job writes picture files, the image sink allocates a full RGB32 canvas for every page and then encodes the finished page in the background while the next page is drawn. None of that memory counts against the job's decode memory limit, so a long job can hold a canvas, a page being encoded and a full set of decodes all at once, well beyond what the limit is meant to allow. The sink's page and encoder memory should count in the job's limit, so that decodes make room for it. Everything it holds must be handed back however the job ends, whether it finishes or is aborted.

Right now BeginPage creates an RGB32 QImage of doc.width by doc.height. EndPage exchanges it into a local copy and captures that in a QtConcurrent::run lambda that encodes it, while the loop moves on to the next page. The decodes for that next page run under the job's TDecodeBudget with no idea that a whole canvas, plus a second one being encoded, is already in memory. The budget is now reachable through the new TSinkDocument::memory pointer, and TPageSink gains a virtual PageMemory that the loop adds to the job's limit. That means the image sink can put its memory in that same budget.

There are two kinds of holding here. While a page is drawn, the canvas is held, and the thread holding it may be waiting on a decode. So the hold must never leave a decode stuck behind it, which is what Hold is for. I pass true to Hold in BeginPage so that it waits for running decodes to make room. I keep that hold in a new member, m_canvasHeld. PageMemory returns the canvas bytes, width times height times 4, clamped at zero and computed in qint64. The limit grows by that amount, so the canvas fits on top of the decodes' normal room. The encode is different, because it ends on its own. So in EndPage I release the canvas hold and take an ordinary Reserve for the canvas plus the encoder's own buffers. I estimate those buffers at about three bytes per pixel, since compressed strips or the whole file should stay near the page's samples. Decodes then simply wait for the encode. Reserve returns the reservation, and the lambda needs a copyable capture, so I wrap it in a shared_ptr. Inside the lambda, made mutable, I drop the canvas and release the reservation as soon as encoding is done, rather than when the future is collected. When memory is null, everything falls back to an empty reservation, so the current behaviour stays.

Abort also has to clear m_canvas and release m_canvasHeld before waiting for the pending encode. The header needs the decodebudget include, the new member and the PageMemory override.

The test should run the sink against a budget sized at canvas plus a little, and check that PageMemory equals 300·200·4. It should check that Reserved() is at least the canvas while a page is drawn. Then it should check that Reserved() is back to zero after Finish, after Abort during drawing, and after Abort with an encode still pending. The budget tests should pin down that a held amount delays decodes without stranding them, and that a waiting Hold waits for decodes.